The parallel batch runner has two copies of the logic that waits for a model run to end. One is in the main loop of the batch and the other is in the retry path, which waits for a particular retried run. Both wait, check for an interrupt, handle an interrupted or failed wait, look up the run and clear its bookkeeping. The copies differ slightly, so they can drift apart: a fix to one can easily miss the other. I want one shared way of collecting a finished run, used by both paths, with the same observable behaviour for users: the same error message and the same handling of interrupts and timeouts.

Right now the main loop of `LocalParallelRunner` waits with `waitForRun`. If an interrupt is pending it calls `stopEverything`. On EINTR it continues, and on any other negative pid it stops with "Lost track of the model runs of a batch". It ignores pids that are not in `running`. Otherwise it marks the trial done and erases the run from `running` and `deadlines`. `waitForRetry` repeats all of this in its own `for (;;)` loop, with two differences. It also checks for an interrupt before each wait, and it does not mark the retried pid's trial done. It only erases that pid and returns. This fits the wider cleanup of repeated messages and steps elsewhere in the project, such as the well-file error and the finished-search resume text.

My plan is one helper that does a single wait and reap. It marks the trial done, erases the bookkeeping and returns the pid it collected. It returns -1 when the wait was cut short by EINTR or ended a process that belongs to no run of the batch. The main loop then makes one call where the inline block was, because its `continue` after those cases was the last statement anyway. The retry path becomes a loop that calls the helper until it returns the retried pid. Runs that finish in the meantime get marked done as before. I prefer returning the pid over passing a "don't mark this one" argument. The only reason to skip marking was the retried run, and that trial is the one being judged. It has probably already been marked done when its first run ended, so setting it again changes nothing, though I still want to check how `done` and `judged` relate before relying on that. Passing a pid to exclude would keep the special case alive for no gain.

There is one real difference to consider. The retry loop loses its pre-wait interrupt check. Every reap still checks `pendingInterrupt` right after `waitForRun` returns, and a signal should cut the wait short with EINTR, which brings the loop back around. So an interrupt should still stop the batch promptly. I will confirm that `waitForRun`'s timeout handling wakes up for signals the same way. A retry that hits its timeout has to come back through `waitForRun` as its pid so the loop ends. That behaviour belongs to `waitForRun` and is the same as before.

Tests should cover several cases. A batch with a retry where other runs end during the retry: those trials must be marked done and the retry must return only for its own pid. A stray child pid must be ignored in both paths. An interrupt during a retry wait must stop everything. A failed wait that is not EINTR must still produce the same "Lost track" error and exit status.